When the player settles on the ground, the camera is meant to glide over to the player. Today the glide only records where the camera stands, not where it should end up. It should aim at the view centred on the player so that the camera actually arrives there.

When the player settles, the code hands the camera to the player. It sets s_cameraTarget to the player, s_cameraTargetMode to 300 for the move's length, and resets s_transitionTime to 0. It then fills s_moveStartX/Y with the camera's current position, 70 and 20 in 14-bit fixed point in the test. Nothing records the point the glide is heading to, so it has no destination on the player.

I want s_transitionX/Y to hold the view's top-left once the camera is centred on the player. That is the sprite's position shifted down by 14 bits, minus half of Game::kScreenWidth and Game::kScreenHeight, which keeps the same pixel units as the rest of the view. The locked camera with mode 99 still has to keep its mode and its shake flag of 1. The camera-zone helpers' expected pan requests are also changing, so the transition code they share probably needs a look. The test should pin the exact target derived from the player's sprite rather than the camera's old spot.